When a run is killed, crashes or loses its cable in the middle of a write to the controller (a write triple, or a PLS write), nothing remembers that it happened. The next opening sends the attention byte and assumes the board is at rest. But a board still inside a triple may store that byte, or the byte after it, somewhere, and nobody is told which bytes may have been left half written. The wanted behaviour is this. A write leaves a durable note of what it may touch before any of its bytes go out. The next opening, in this program or in the command-line tool, reads those bytes back and warns the user about exactly what they now hold.

Today `open()` resets the link state and sends one attention byte. `OnlineMode` is set from `CommError` and nothing else. Whatever the board answers is ignored, whether an acknowledge, an echo of the attention byte, or a data byte from a read pair. `close()` sends a last attention byte and forgets the session. The only record of an unfinished PLS write is `m_plsWritePending`, and that is in-memory state, so it is gone once the process dies. A killed run therefore leaves no trace. The next run cannot tell whether the board is sitting inside a triple, which would make it store the opening byte at the pending address, or take it as a low byte and store the next byte at high:FF.

A log written after the fact cannot help, because the process may die between two bytes. The information has to be on disk before the byte that could cause a store goes out. So I'll keep a write-ahead record per port, in a `WriteAheadRecord` object owned by the link. `setRecordPath` sets its location, and an empty path means no record. The owner sets the path before `open()`. `recordWrite` names every address a write may touch: the value's bytes plus high:FF for each triple. `recordAhead` extends the record when a retried low byte could turn into a new high byte, for example 02FFH. `recordPlsWrite` runs before a PLS handshake and returns `Cause::BadFile` if the record cannot be written; nothing may be sent in that case. `plsWriteEnded` stops being an inline setter because it now also has to settle the record. The record is removed only when the board is known to be at rest and every store it might have made is accounted for. That is the job of `settleRecord` and `settledRecord`. If the record could not be kept up to date before one of the write's bytes, that is carried in `m_recordFailure`, and `settledRecord` turns it into a failed write.

On opening, the record is read before the first byte goes out, because that byte may itself complete what the record names. If the first reply is not an acknowledge, the board was inside something, so more attention bytes follow, up to three more, until it acknowledges. After that, `readBackEarlierRun` reads every named address with `readRegister` and fills in `earlierRun()`. An echo of the attention byte with no record at all still counts as having been inside a triple. It is marked `unknownAddress` because no one knows where the store went. Any other non-acknowledge with no record is a read pair's answer, and nothing was stored. If any read fails, the record is kept for the next opening. In `close()`, the record stays whenever the final attention byte was not acknowledged, stores remain unread, or a PLS write is still open.

`EarlierRun` stays a plain struct and carries everything the UI needs to build its message: the first reply, the per-address values (optional when unreadable), the PLS flag, and the unknown-address flag. `RSComm` sets the record path using a folder shared with the CLI and shows a warning box when `found()` is true.

On the header itself: I'm adding the `WriteAheadRecord.h` and `<utility>` includes and removing a stray blank line. The close() comment needs updating to say the record survives to the next opening, whether that is this program's or another's.

The tests should kill a run after each byte of W1026, over the handshake and both triples, leaving the link unclosed. Each case should then check three things. First, whether the next opening reports `insideRecord`. Second, that the recorded addresses match, including 02FFH and 03FFH when a repeated low byte became a high byte. Third, that the simulator's memory differs from its earlier state only at addresses the record names, each holding the value that was reported.